Tests for the real engine still reach into PlayerController's public Session() accessor to read the current launch and to subscribe to engine events. The controller is going private behind a state snapshot. This test needs another way in, so it keeps compiling and checking where a resumed film starts.

Today aResumedFilmNeverStartsAfterWhereItWasLeft opens a film through controller.Handle. It then asks controller.Session() three times: for CurrentLaunch().startSec, which it expects to be 122, for a non-null Engine(), and for that engine to connect eventReceived so it can collect position answers. The controller is losing Session() as public API, and its callers are meant to read State() instead. A playback session object is not part of that state, so this test needs a way in that is for tests only. I route all three uses through SessionOf(controller), from a shared test-access header. Other test files need the same thing. Widening State() to expose internals would be the other route, and I reject it.

I also include ResumeStore.h. This file probably relied on it arriving through PlayerController.h before. The assertions stay as they are: the test should still check that the launch starts at 122, that an engine exists, and that the position answers it collects never go past where the film was left.